The test HallSignalsWithTheCarriageMovedByHand runs the "hall-signals" scenario without saying which sensor wiring to use. Its expected edges assume wiring 3. The test should fix that wiring explicitly, so its verdicts stay valid whatever the scenario's default wiring is.

The test loops over rows that give a hand movement and a stuck Hall sensor. For each row it runs "hall-signals" with only "hand=" and "hallStuck=" parameters and a 2.5 s stop, then compares the failure outcome and the per-sensor Hall1/Hall2/Hall3 verdicts with the table. The expected edges in that table are written for one particular wiring, case 3. Nothing in the call selects it, so the test depends on whatever the scenario falls back to. That is probably changing now or could change later, since the scenario seems able to take a hall case.

I'll pass "hallCase=3" as a third scenario argument instead of rewriting the expected edges. The table is already correct for wiring 3, and making that assumption explicit keeps this test narrow. I'll add a brief comment saying the edges assume wiring 3. Other wirings would need their own rows if they are to be covered. I should check that the scenario accepts the "hallCase" key with this spelling. Otherwise the extra parameter might be silently ignored.